A network connection that gets no answer can't be tested quickly. The five-second connect limit is fixed, and the loopback test server always accepts a queue of four. I want a test that shows an unanswered connection is given up with a clear reason once its time runs out. The instrument finder should also pass over a port that failed to connect, not wait on it.

In the test helper, LoopbackServer's constructor always calls listen with a backlog of 4. That means every client connection is taken into the queue, so no test can reproduce a server that simply never answers. To get that, I let the constructor take the backlog as a second argument, defaulting to 4 so existing callers stay as they are. The new test passes 0 and fills the queue with one socket first. On Linux the next connect then probably just hangs rather than being refused, though that is inferred.

The timeout side is handled in NetworkConnection. It gets an optional connect time in milliseconds, the timer is set with nanoseconds, and the failure text gives the time in milliseconds, as in "1 ms", when it is not a whole number of seconds. The test should pin the exact message "could not connect to 127.0.0.1:<port>: no answer within 1 ms". It should also check that the connection is closed with descriptor -1. Its poll should be bounded so a regression fails the test instead of hanging it.